The game board preview tool can only show the start, one-away and bingo moments. It has no way to capture the moment when the host's next game begins while the cards still carry the previous game's marks. That state needs its own screenshot so the board's look at a game change can be checked.

Today the "bingo" moment calls the last number for card 3 and posts the good BINGO message. It then goes straight on to post the "*** Starting New Game ***" and next-game announcements. So one screenshot mixes the end of a game with the start of the next, and nothing tells the model a new game began the way automark would. I want "bingo" to stop at the good BINGO, and a separate "newgame" moment that does the same steps and then goes further. It calls model.newGameStarted() before the chat lines, which matches the order in which automark learns of a new game, ahead of the board.

Keeping the shared BINGO steps under an "either moment" condition avoids duplicating them. The usage line and header comment need to list newgame. Whether newGameStarted leaves the old marks visible still needs a look in the model. The preview for newgame should show card marks from the last game while the header already names the X Game with the Inner Square jackpot.